The status picture on the main window gives a screen reader nothing to say, so a blind user cannot tell whether the scan found problems or how bad they are. The picture should carry a short spoken name, for example "Status: no errors" or "Status: severity 3 of 5", and the name should follow the picture as it changes.

The problem status logic maps the ignored-errors count to a ProblemStatus, and that status holds a StatusPicture value: Unchanged, Healthy, or Level1 through Level5. The window draws the picture, but nothing turns that value into words. I'll add a pure function beside ProblemStatusFor that names the picture. Keeping it in the logic layer rather than in the window code means it can be unit-tested without a window. The controls code can then pass the name to the picture box's accessible name whenever ShowProblemStatus runs.

Healthy and Unchanged get explicit cases. Unchanged returns an empty string. The levels compute their number by offset from Level1, which assumes Level1 through Level5 are declared consecutively in the enum. That ordering still needs a look. The test should pin Healthy, Level1, Level5 and Unchanged to their exact strings, so an enum reorder would show up.